The table in the LogFolder test OnlyTheUsersOwnAreUsed has three cases that each spell out the same setup in full: the log itself, its lock file, or its undo record is created and handed to another user with mode 0600. Only the suffix differs, so the rows are long and hard to compare, and a further case of this kind would copy the lambda a fourth time. I want these rows to be short one-liners like their neighbours, and the refusals and messages they check to stay exactly as they are.

Today the three rows "the log belongs to another", "the lock file belongs to another" and "the undo record belongs to another" each carry an inline lambda. It takes the folder, log and other-path arguments and ignores all but the log. It opens `l + suffix` for writing so the file exists, then calls `give(..., kOther, 0600)`. The suffixes are "", ".lock" and ".undo". Each row expects `refused` with "sudo chown root", "its lock file" and "its undo record". The file already has a `lockOf(owner, mode, fifo)` factory that returns such a lambda for the lock-file cases, so a second small factory next to it fits the existing style better than a macro or a loop that builds the rows.

I'll add a helper that takes the suffix as a `const char*` and captures it by value, so the returned lambda can outlive the call. The lambda's signature has to match what the table holds: three `const QString&` parameters, of which only the log path is used. I have to keep the open-then-give order. `give` probably needs the file to exist before it can chown and chmod it, and the temporary QFile only closes when the full expression ends, after `give` runs. Passing "" for the log itself gives the same path as before.

The expected texts and the refused outcome stay the same, so the test pins down the same behaviour. It only needs to compile and pass as before. Along the same lines, a test in another file gains a `listed` member for waiting on the file list, replacing a repeated inline wait. That is a separate tidy-up, with no effect on this file.